Today the designer always shows a page with a single built-in sample record standing in for bound and composed objects. It cannot show how a real record from the template's table will print. I want a way to switch the page views between the design view and a record view. The design view shows field names in 【】. The record view shows a chosen record merged as its card prints, with hidden objects left out. I also want to step through or find records. Edits should still go to the template in both views.

At present the main window holds a SampleRecord, m_sample. Each page tab's PageView gets a field-text callback that points the sample at the document's table folder, or at none when the document is new, and asks it for a field's text. PageView then paints the template page itself with hidden objects shown, and only the field text is swapped in. That can never match a printed card. Pictures, patterns, hidden objects and merge problems all go through the real merge, FillPageFromValues, not through per-field text substitution. So the per-field hook is the wrong level to work at.

What I'll do is have the view ask for a whole card instead. PageView takes a CardSource, which gives a unique_ptr<TEditor_F> made from the page: a copy with the record merged in, painted as it prints. If the source gives nothing, it falls back to the page with 【field】 names and hidden objects. The main window supplies cardFor(page). It returns null when the record view is off or no record applies, and otherwise a merged copy. The template page is only read, so edits keep going to it. The card is rebuilt on every paint so an edit shows at once. That rebuild makes picture decoding costly, so the merge gains an overload that takes a PictureSource, and the record view can keep decoded pictures.

The main window replaces m_sample with a RecordBrowser and a RecordBar. It adds recordView, setRecordView and stepRecord, plus record actions that go in the View menu. showRecord updates the page views and the step actions. Edge cases are a new document with no table folder, an empty table, and stepping past either end. Tests should pin down a few things: with the view off, fields show as 【name】; with it on, the card shows the merged values and leaves hidden objects out; and an edit made while viewing a record lands in the template.